The console's `decree` verb does nothing: the terminal accepts it and prints nothing. Testers and players need the console overrides of play to work. That means adding supplies, unlocking technology, healing, godmode, spawning and reviving colonists, setting the tier, completing a goal, setting a stock, locking the temperature, toggling fog, instant build and speed, and clearing stock. Each one should answer with one reply line and act at once, without advancing the clock. Bad or missing arguments should get a clear usage or error message. No amount typed at the console may leave the colony's reserves infinite or negative.

Right now `QLMTerminal::cmd_decree` is an empty body that exists only so the program links. Every `decree` line falls through silently. There is no error for a missing word and no reply for a real directive. I want one small function per directive and a word table that maps each spelling to its function. Aliases like "heal", "medic", "vitals" and "somatic" can then share one entry. `cmd_decree` then only lowercases the first argument, walks the table, and reports "Directive requires parameter." or "Unknown directive parameter '…'." when nothing matches. It does nothing at all when no world is attached.

The main design rule is that no directive runs the hourly tick, so the clock never moves. Each one runs only the single step whose result has to show:
- `update_global_ledger` after a stock change.
- `update_people_physiology` after spawn or revive.
- `update_weather` after a temperature change.
- `update_tech_and_commissions` after eureka, tier or step.

The obvious shortcut would be to write into `water_reserve_l` and the other reserve fields directly. But those fields are sums that the ledger rebuilds from the stores, so a direct write would probably just be overwritten. Instead, supplies and stock go into real stores. The first match is a built, non-decommissioned stockpile, then a role's output buffer. If neither exists and the amount is positive, a new stockpile is placed complete two tiles north of the base. A good matches a commodity by PhysTag bits or by a substring of its code. Timber has no tag, so it matches on "LOG" alone.

Amounts are the edge I care most about. A store's new content is clamped between 0 and 1e9, and a current content that is not finite counts as empty. That keeps every reserve sum well inside the float range. Capacity is raised to hold the new amount, and a capacity that is NaN gets replaced. For food, an amount above 500 is read as kilocalories and divided by 2200 per bread; anything at or below 500 is read as units. Reply numbers are cut toward zero and clamped to the 64-bit range, and NaN prints as 0.

The other argument rules:
- `stock` falls back to 1000 when the number can't be read.
- `temp` rejects non-numbers and accepts "reset", "auto" or "default".
- `spawn` clamps its count to 1..100 and uses 5 when the count is missing or unreadable.
- `tier` clamps to 1..7 and clears the commission mask.
- `speed` clamps to 1..2500, unpauses, and needs an interface.
- `fog` silently does nothing without an interface.

Revival has to be consistent. God mode (when it turns on), revive, and spawn on a lost colony all clear `colony_lost` and the extinction cause, and unpause the interface in the same step. That way the interface never shows a running clock over an extinction report. God mode and revive also forget the death record. Spawned colonists get the same healed body that heal gives, with names like "P-0031". One catch in eureka: it prints the node before running the technology step. `step` must copy its step's text before the commission steps are rebuilt, because that rebuild invalidates the reference.

Around this, the shared text helpers (`is_space`, `is_digit`, `parse_leading_int`/`float`, `to_lower`, `upper_ascii`, `write_all`) move into text_util so the save code and the console use one copy. The ledger's magic tag bits become named PhysTag values, the same ones the commodity table uses.

A transcript test should run every directive against the campaign landing (30 colonists, tier 1). It should check that each line prints exactly one reply after the echo and that hours, day and year never change. It should also check the world and interface state after each directive. Extreme or non-finite stock amounts must leave every reserve, stock and capacity finite, both on an empty colony and after reviving a lost one. Finally, a save written after the directives should still load.